When several scattered parts of a game window need repainting in the same frame, painting the window backdrop makes Qt wake its worker threads for each fill. This costs time every frame. Repainting should stay cheap whether the dirty area is one rectangle or several, and the picture should look exactly the same as it does now.

The window canvas's paintEvent asks hidesWhatLiesUnder whether the backdrop covers ev->rect(). If it does not, it fills the whole rect() with the design's back colour and then draws the backdrop picture. When the dirty region is ragged, made of several rectangles, Qt clips every fill and picture copy to that region. As the shared header is about to explain, such fills then go through Qt's thread pool instead of straight into the window, and it wakes that pool each frame. The bounding rect also makes the opacity test coarser than it needs to be.

I'll route the canvas's body through paintByRects, which the picture area widget now uses as well. For one rectangle or none it calls the body once with the bounding rect. Otherwise it calls it per rectangle, each clipped to itself between save and restore. The body itself stays the same except that it tests the given rectangle rather than ev->rect().